The maker-note listing names each tag and its value, but it gives no clue where the value sits. A value stored inside the note and one stored elsewhere in the segment look the same. Someone reading the dump cannot line an entry up with the raw bytes. Each listing line should also say which directory the entry is in, its tag number, its type and count, and the place of its value. For a value inside the note, the place is its offset from the note's first byte. For a value outside it, the place is the offset as stored.

Today, WalkMakerEntry builds each listing line as a line break, the label, " = ", and the value text. For block values the shown text comes first. Nothing about the entry's location goes into MakerDumpText. I want to put a location prefix in front of the label, built from the directory, the entry header and a place. I will reuse a helper, EntryLocation, that I probably already have for ordinary directory lines, so both listings share one format. I need to check that it prints the directory name in brackets, the tag in hex, the type name, "x" and the count, and "@" with an eight-digit hex place. The place depends on where the value lives. If located.InNote is set, I use located.Position minus one. That minus one probably turns an internal position into an offset from the note's first byte, and I should check this. Otherwise, for values wider than four bytes I read the stored offset from h.ValueField. For a value that fits in the field I use 0. I do not rebase stored offsets by the outer adjustment, because the reader wants the number as written.

The existing tests compare the full dump text. They need to strip the new prefixes, so I will use a WithoutPlaces helper, which I still need to write or find. That keeps the checks on labels and values. The failure test also has to keep passing. A new assertion should pin two lines exactly: an in-note ASCII entry at 0x62 and an outside UNDEFINED entry at its stored offset 0xC8.